When a whole-file plot walk splits the work, the helper decoder that begins at the split point has to read through the file up to the split just to locate it. This throws away frame positions the main decoder has already learnt. The helper should start near the split quickly, so splitting actually shortens the walk.

In walkWhole the main decoder walks the first half. A second PlotDecoder opens the same file on a helper jthread, checks that channels and sample rate match, and calls seekWithPreRoll(splitStamp, preRoll) in the same condition. That second decoder starts with no knowledge of frame positions. Its seek probably has to scan from the start to reach splitStamp, which costs roughly what the first half costs and erodes the gain from the split. The main decoder already holds seek points, and an earlier worker may have collected them.

I take decoder.seekPoints() as a copy on the calling thread before starting the helper, so the lambda never touches the first decoder's index while it is walking. Inside the helper I split the condition: open and match first, then addSeekPoints(known), then seek. If the list is empty the behaviour should fall back to today's, which is a scan. seekPoints and addSeekPoints probably have to exist on PlotDecoder and feed PlotSeekIndex, so that needs checking. A test should confirm that the peaks from a split walk still equal those from a single-pass walk when seek points are seeded, and that a seeded seek lands on the same frame as an unseeded one.